Layer playback gets out of step with the layer's settings. A clip on another page can play at a stale volume once its page becomes current. If a layer is hidden with the mouse and shown again with Delete, the clip stays frozen, because the two paths hide clips differently. A freshly loaded clip's volume depends on who loaded it. Switching interface language with F11 should give the new language's panels the file's values, not carry the old ones over. Showing, hiding, paging and loading should all leave a clip at the layer's speed and volume.

Today the Delete key toggles `visibility[i]` and pauses or unpauses the current player. The mouse toggle in the visibility column instead sets speed to 0 to hide and restores `speed[L - 1]` to show. Mixing them breaks things: hide by mouse, then show by Delete, and `setPaused(false)` runs on a player whose speed is still 0. Hide by Delete and show by mouse, and the player stays paused. I want one routine, `LNvisibilityChanged(L)`. It pauses on -1. On show it sets the layer's speed and volume and then unpauses, so whichever path hid the clip, either path brings it back. The mouse handler calls the same routine.

Volume has a similar cause. The page keys unpause the next page's player but never touch its volume. Probably a volume change only reached the player that was current at the time. So after the page step I call `LNpageBecameCurrent(L)`, which sets the current player's volume, and I do the same in the mouse page switch. For clip loading, the g/h keys and the mouse each set volume themselves. I would rather `LNloadClipIntoSlot` apply `volume[slot % 4]`, so every caller gets it. The callers keep only `setSpeed`, and the mouse caller also keeps its loop state and position reset.

For F11, the rebuild should start from the XML's values, so I clear `rebuildKeepsInputs` alongside `SCREEN_REBUILD_GUI`. I still need to check how the rebuild reads that flag. Tests should cover hide-by-mouse then show-by-key and the reverse. They should also check volume after a page change and after a g/h load, and the panel values after F11.